When the address book cannot be opened at startup, the message does not always name the real cause. A book that nobody may write should be reported as read-only, but it can come out as "in use by another program", which sends the user looking for a program that does not exist. A folder sitting where the book's journal belongs should not stop the book from opening. It should be moved aside, the user should be told in plain words what was found, and the book should open normally.

Today openDatabaseFile reports only a "held" flag and leaves errno behind. Whatever the startup dialog says about the cause is probably guessed from that, so a permission failure can end up worded like contention. The engine is getting a reason for each failure: read-only, read-only file system, not a regular file, or in use only when the lock is really held by another program. There is also a check that a file with no write bits at all counts as read-only even if this process could still write it. On the journal side, recovery now hands back a notice, which the engine shows as an information message titled "Journal not used".

The startup tests have to pin both paths down from the user's side. For the read-only case I make the book owner-readable only, answer No to the retry question, and check three things: startup fails, the only dialog is the usual cannot-open one, and its text says "because it is read-only" and never "in use". I still need to confirm that the UI builds its sentence from the engine's reason with that "because" wording. Permissions must be restored before the second half, or the same file stays unwritable.

For the journal case I create a directory at the book path plus "-journal". Startup should succeed with exactly one "Journal not used" message that says the journal "is a folder". The message must have no owner window, because the main window does not exist yet. The test also checks that a directory now exists under the journal name plus ".not-applied" and that the index still holds the one contact. That last check confirms the book really opened and the folder was not mistaken for a journal to replay. The test needs QDir and QFileInfo for these checks.